When the windowing system destroys one of a program's windows, for example because another client kills it, the form that owned it should notice this and react. It should forget the window and hide itself. A modal dialog should end as cancelled. Only when that window belonged to the main form should the program end. Today the event is simply dispatched like any other.

Right now PumpEvents hands every backend event to detail::DispatchEvent, which routes it to controls. A bekDestroyed event means the native window itself is gone, though. It isn't input for some control. It concerns only the form that owned the window. So I'll put a small Deliver step in TApplication. For bekDestroyed it looks up the form with Screen->FormOfWindow(ev.Window) and calls that form's WindowDestroyed. Every other kind still goes to DispatchEvent. If no form matches, the event is quietly dropped. The call stays inside the existing try/catch, so HandleException still covers it. I'm keeping the form-level logic out of the dispatcher: the form clears its window id, hides itself, and terminates the application only if it is the main form.

Tests should cover a modal dialog whose window is destroyed while it runs. ShowModal should return mrCancel without asking OnCloseQuery, WindowId should be 0 afterwards, and the application should not be terminated.